The video writer now pushes what it has written to the disk at a regular interval, so that a crash or a power cut loses at most about a second of recording. Nothing measures what that costs. The benchmark file compares the writer against bare libjpeg-turbo at three frame sizes, but it never turns syncing on or off. Add a 1080p measurement at the real recording rate that compares syncing every 1000 ms with leaving it to the system. Run it with frames the writer has to compress and with frames that are already JPEG, so the cost of the file itself is visible.

The benchmark file today has BM_VideoWriterProcessFrame and BM_TurboJpegCompress, each run at 640x480, 1280x720 and 1920x1080. Both take camera-like frames from cameraFrame and write them with the same settings, and they answer one question: how much the writer adds on top of raw libjpeg-turbo compression. Nothing there exercises the new periodic flush. The creator header describes SetSyncInterval with a default of 1000 ms, and the platform layer now provides FlushFileToDisk (fdatasync, FlushFileBuffers). Any run of the existing benchmark silently includes whatever the default does, and it never shows the cost against an off setting.

I could add a sync_ms argument to BM_VideoWriterProcessFrame. That would multiply its grid and tangle the compression comparison with disk behaviour. I'd rather add a separate BM_VideoWriterSync pinned to 1920x1080, the worst case, at a frame interval of 1.0f / 18.0f. That interval matters because the header says the sync triggers on recording time as well as wall time. With 18 frames per recorded second, a 1000 ms interval fires roughly once every 18 frames, a realistic rate. A tiny interval would inflate the cost, and a huge one would never fire. Range 1 is passed straight to SetSyncInterval, with 0 leaving syncing to the system.

Range 0 picks the input. On raw frames the JPEG encoding dominates, and it would probably hide a flush costing a few milliseconds a second. I therefore also compress the same frames once up front with tjCompress2 (TJPF_BGRX, TJSAMP_420, quality 90) into per-frame byte vectors, which means including vector. Each iteration then calls ProcessJpegFrame, so the measured time is mostly file writing plus sync. The raw path feeds the bottom row with a negative pitch, as the existing writer benchmark probably does, so that frames are treated as bottom-up. If tjCompress2 fails, the vector stays empty and the write should fail. Any false return calls SkipWithError and breaks, so a broken run is never reported as a number.

The writer lives in its own scope so that its destructor finishes and indexes the file before I remove it. I derive a frames/s counter from iterations as a rate, because the goal is to confirm the writer still keeps up with 18 frames per second when syncing. Registration uses ArgNames jpeg and sync_ms, the four combinations, millisecond units and UseRealTime, since fdatasync blocks and CPU time would hide it. I also fix the file's header comment to mention the sync measurement.

Other changes come first. The creator needs SetSyncInterval forwarding to the backend, and the backend needs the timer and flush logic. The flush only happens on POSIX, so on Windows the two sync_ms rows should come out close, and that is expected rather than a bug. The unit tests, not this benchmark, should pin down that a sync actually happens at the interval and that 0 disables it. This benchmark only reports cost.